Today the program widens a key file's owner, group and permissions to match the database as soon as it finds a regular file beside the database, before it knows that file is this database's key. A key file with several names may be another database's key, and it gets widened too. Also, when a database is opened by a second name of the same file and the key beside that name is a different one, the values sealed under the key beside the recorded name cannot be read. Access should follow only the database's own key, and a linked database should still find its key.

Right now `readKeyFile` takes an `accessLike` path and calls `runtime::matchAccess` on any regular file it finds at the key's place, before the file is even opened. `sealingKey`, `resealAccounts` and `databaseKey` all pass the database path, so whatever sits beside the database takes its access. That is only right once the file is known to be this database's key. If it is a stranger key, or a hard link whose other name is another database's key, we are changing someone else's file.

So I want reading to change nothing. `readKeyFile` will only note whether the file has more than one name (`st_nlink > 1`). A separate `takeKey` does the `matchAccess`, and I call it only when the key is known to be the database's. That is when `sealingKey` finds it opens the sealed values, when `resealAccounts` ends with `KeyProblem::None`, when `decrypt` actually opens a value, and when `databaseKey` is asked to make or take the key with `create`. Inside `followAccess`, a file with several names is given no new owner or group and no bit it lacks, and `ok` is reported false when it would have needed either. The `OtherUser` messages in `keyError` and `unreadableAccountsText` therefore need a variant for that case. It tells the owner to set the permissions themselves, because the program will not, rather than suggesting they open the program once.

The second problem is in `traerClave`. If anything at all exists beside the current name, it returns, so a database reached through another hard link is stuck with whatever key lives there. I'll replace it with `lugarDeClave(c, sealed)`. It keeps the place beside this name when the file there is present and either is not a readable key (damaged, another user's) or opens at least one sealed value. Otherwise it looks at the name recorded under `kUbicacion`. That name must be non-empty, different in key place, the same file by `DatabaseLock::sameFile`, have a regular key file, and hold a key that opens the values. If nothing stands here, I link that key here, or write a copy if linking fails, as the code does now. If another key stands here, I leave it alone and read the key where it is. I considered overwriting or relinking that local key, but it may well be another database's, so it stays.

Reading the key at the other place has to be visible to `databaseKey`, which works from a path alone. I'll keep a process-wide map under a mutex, keyed by device and inode so any name of the database reaches it. `keyPlace` consults it before falling back to `Secrets::keyFilePath`. `lugarDeClave` clears the entry for the file first, so a stale choice never outlives a fresh look. `sealedValues` now has to be computed before the place is chosen.

In `resealAccounts` the record should follow the key the values are sealed under. When the key was taken from the other place, `anotarClave` must not rewrite the recorded location to this name, either in the success path or in the resealing transaction. Otherwise the next open would lose the way back to the key. If sealed is empty, `opensAny` probably returns false. A plain key beside the name would then send us to look at the recorded name, which is harmless since that key too must open something to be used.

Tests should pin several things. A key linked under two names is never widened and reports the new message. A widened database still takes its own single-named key along. A database opened by a second name whose local key is a stranger reads its values through the recorded name's key, leaving the local file and the record untouched. With nothing at the local place, a link is made there. The other-user tests need a helper that runs the child as different users and groups.